Several test and platform sources no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, an if/else is crammed onto single lines, and one file's includes are out of order. In the panel tests, for example, the key-step declarations, a loop that compares pictures and some table entries are far too long to read comfortably or review in a side-by-side diff. The code should be brought back into the house style so a formatter check passes and later diffs stay small, with no change at all in what the tests do.

In the panel test file, two tests, AlertFocusMovesWithTabAndSpacePressesTheFocusedButton and FilePanelFocusMovesWithTabAndSpacePressesTheFocusedButton, each start by declaring tab, back and space as Step values on one long line. The file-panel test also has a for loop comparing successive pictures with SamePicture, with the body on the same line as the header, and a table of Case entries where two entries (the New Folder one and the "typing with the focus on the list" one) hold their whole initializer on a single line. All of these run well past the width the rest of the file keeps to, which is probably 100 columns, going by the lines that are left alone.

The cause is just that this code does not match what the formatter produces. The same holds in the neighbouring files: a Reply string built on one long line, drawFocusAround and cmd written as one-line functions, an if/else in runFilePanelWindow squeezed onto single lines, a long Space condition, an e2e harness include placed ahead of the system headers, and several long helper signatures in the X end-to-end test.

I will let the formatter do the work instead of re-wrapping by hand, so the result is exactly what the style check expects and is reproducible. One consequence is that an over-long aggregate initializer in the cases array gets broken one field per line: the description, the step list, the code and the file name. That looks odd next to the short entries that still fit on one line, such as "Return on Cancel still saves", but it is the formatter's stable output. Hand-tuning it would only be undone on the next run. The other result I accept is that the trailing comments in the DialogKeys size table get realigned.

Nothing about behaviour may move. The steps stay the same Key calls with the same characters, key codes and kModShift. The loop still runs from i = 1 while i < 5. Every case keeps its expected code and file name, and comma expressions and condition grouping stay exactly as they are. The check is that the existing tests build and pass unchanged, and that the formatter reports nothing left to change in these files. No new test is needed, since there is no new behaviour to pin down.